When the tool is installed with its programs in a "bin" folder and its data in the shared data folder beside it ("../share/vdxtool/"), it finds neither the PDF manual nor the readout description (".rdd") files, because it only looks beside the executable. Users who cannot write there also have no place of their own to put an ".rdd" file. Both the window and the command line should find these files in the installed layout too, and ".rdd" files also in the user's settings folder. When an ".rdd" file is missing, the message should name a folder the user can actually put it in.

Today the main form keeps one tool folder, the executable's folder unless the test changes it. `ShowManual` builds the manual path as that folder plus `kManualFile`. `TLinkController::ReadoutFailed` asks the host for a single `ReadoutFolder()` and hands it to `RunReadoutFallback`. On failure, its message names that same folder. The command-line session does the same with `RddFolder()`, which falls back to `ExecutableDir()`. That works for a build run in place. Once the files are laid out as an install, with executables in `bin/` and data in `share/vdxtool/`, every lookup misses.

The cause is that each caller assumes exactly one folder. So I will turn the folder into an ordered list. For the manual the list is beside the tool, then the tool's `../share/vdxtool/`. For ".rdd" files it is those two, then the user's settings folder, the "Xavo" folder under the "appdata" location. `RunReadoutFallback` and the loader take the list instead of one path. I could have patched each caller to try a second path by hand, but the GUI, the controller and the CLI would then each carry their own copy of the search order and drift apart. One helper that builds the folder list from the tool folder, and another that finds a file in it, keeps the order in one place. The header comment on `ToolFolder()` must also say it is now a starting point for the search, not the only place looked in.

The missing-file message needs care. With several folders it can no longer simply name "the" folder. The most useful one to name is the settings folder, since the user can write there even when the install folders are read-only. So the fallback result carries the folder to report, and `ReadoutFailed` shows `Fallback.Folder`. On the command line, an explicit `RddDir` still means that single folder. Otherwise the failure text names every folder in the list, so `PrintFailure` loops over them.

Edge cases stay as they are. A folder that happens to carry the file's name still counts as missing. A file too large to read is still told in the status bar. A lost link is still told as such, because `RunReadoutFallback` looks at nothing once the port is closed. For the manual, when no folder holds it, I keep the old path beside the tool, so the "do not exists" message still names a concrete file.

In the main form test, the readout case needs a tool folder under a `bin/` subfolder, a sibling `share/vdxtool`, and a settings folder containing "Xavo". The test points "appdata" at that settings folder and restores the old value with a `qScopeGuard`, so other tests are not affected. New rows place the file in the shared folder and in the settings folder, and both must identify the module with no messages. The missing and folder cases must now expect the settings "Xavo/" folder in the dialog words instead of the tool folder.

The manual test should then copy the manual into a fresh `share/vdxtool`, point the tool folder at the sibling `bin/`, and trigger "MMIManual" again. The viewer's title must then be the installed path, which shows the shared folder is actually searched and not just tolerated.